The test support can wait for a sound server's default sink, but it cannot wait for the server to actually be playing a client's stream. Tests that need playback to have begun have no way to wait for that moment. They can only guess with sleeps or polling. I want a helper that waits until the server has at least one sink input. It should give up if a daemon ends or the deadline passes, so those tests are deterministic.

This file already has a Session that connects to a server, counts pending requests, and sets a changed flag when the server announces an event. Its Await loop stops when a daemon dies or time runs out. AwaitDefaultSink uses Session to look up server info. I can follow the same pattern. I subscribe with PA_SUBSCRIPTION_MASK_SINK_INPUT and track the subscribe call so its answer decrements pending. While nothing is outstanding, nothing has been found yet, and a change has come in, I clear changed and list the sink inputs. Any non-null entry sets found, and the final entry marks the request answered. The predicate succeeds once pending is zero and found is set. Subscribing before the first listing means a stream that appears between listings still raises changed and triggers another look.

The comment on found has to become generic, since it no longer means only the monitor. The header needs a declaration. SoundServer probably gets a wrapper that takes a time limit. A test should check that the helper returns true once a stream plays and false on timeout or when a daemon dies.